The disk-fault test helper keeps a running count of how many writes it has failed and exposes it through a public accessor. We want that count gone from the helper's interface, so the fault layer is smaller and tests check outcomes rather than how many injected faults fired.

Today the test fault layer has a Layer struct holding failCount, failCode and a separate failed counter. Whenever layerWrite intercepts a write to a database file while failCount is above zero, it decrements failCount, increments failed, and returns failCode. The DiskFaults constructor zeroes failed, and failedWrites() returns it. The counter adds nothing to how faults are injected. It only reports how many were injected, and tests relying on it end up asserting the mechanism instead of how the code under test behaves.

I plan to remove the field, its increment in layerWrite, its reset in the constructor, and the accessor in both its definition and its declaration in the header. The fault behaviour itself stays as it is: failWrites still arms the count and code, and setWriteProtected is unaffected. Any test that still calls failedWrites() has to be found and changed to check observable results, such as the error code or the data on disk, or it will no longer compile.